A wireless keyboard that is connected only through its receiver produces no device object. Only a receiver-connected mouse works that way today. The keyboard receiver should also yield a keyboard device, under the cable keyboard's identity. When the cable is plugged in later, the same object should take over.

In CreateDeviceForSlot, only a slot of kind kKindMouseReceiver that has a valid partner (hasPartner set and partnerIndex < slots.size()) gets its partner's identity. FindModelRow does the same: it swaps in the partner for a mouse receiver only and forces the kind to kKindMouse. A keyboard receiver therefore finds no model row, so the factory returns nullptr and Bind creates nothing. The comments say this outright. The fix is to treat kKindKeyboardReceiver like the mouse receiver in both places. In FindModelRow I take the kind from the partner slot instead of hard-coding the mouse kind. Without a valid partner a receiver still falls back to its own slot, so it keeps the -1/nullptr outcome.

I need to remove the outdated comments in the header docs and in Bind. The tests should check three things. First, a keyboard receiver's row and object match the cable keyboard, with the slots[0] identity and the keyboard class. Second, the two receivers alone create two receiver-mode devices. Third, a cable plugged in later reuses the same keyboard object and leaves receiver mode.